The gravity-well display repaints its whole area on every animation tick, even when only the particles in the funnel have moved. That wastes drawing time in the editor. Each refresh should redraw only the panels whose content changed, and the pixels on screen should stay the same as with a full repaint.

Today GravityWellBackdrop::draw always prepares the layout, draws the panel bodies, and then draws both the response scale and the delay scale. The component's paint works the same way and draws every panel. So when the component is set up to repaint only the funnel, the scales of the two right-hand panels still get drawn into a clip that hides them. I will let draw take two flags, responseShows and delayShows, and skip each scale when its flag is false. Both flags default to true, so any caller that passes no flags keeps the old output.

The caller works out the flags by testing the clip region against each panel's integer rectangle. I keep that test out of the backdrop so the backdrop holds no Graphics clip logic. Panel bodies are still drawn every time, as now. A test should check that a paint clipped to the funnel panel gives the same pixels as a full paint over that area, and that the defaults draw both scales.